The split and join file commands can only be run through their dialogs: the destination picker, the piece-size setting and the joined-name prompt all sit in the same function as the copying. That makes it impossible to drive a split or a join from a benchmark or test harness with a known folder, file list, destination and piece size. The part that does the work after the dialogs should be reachable on its own, through the program's subsystems. Behaviour through the menus must stay exactly as it is now, including progress, logging and pane refresh.

Right now SplitFile asks for a destination with ChooseDestination, turns info.split_size_kb into a byte count with PieceBytes, and then, still in the same function, opens the source, loops writing pieces named by PieceName into the destination, runs each piece through engine_.RunStep, and ends with EndOperation and Finish. JoinFiles collects the marked names (or the cursor file) from the pane, asks for a destination and a joined name, and then writes everything to a temporary file before putting it in place. All of the actual work is tangled with the dialog results through the dereferenced optional *destination and through plan.names.

The need is to run that work without the dialogs, so a bench program can time a split and a join on generated data the same way it already times copies. So I'm cutting each command at the point where its dialogs are done. SplitFile keeps the picker and the size setting and hands pane, folder, name, destination string and piece_bytes to a new public method; JoinFiles keeps its selection and prompts and hands pane, folder, the ordered names, destination and joined_name to another. Both stay members of SplitCommands because they need engine_ and form_, and ProgramSubsystems gets an accessor for the SplitCommands instance so outside code can reach it. I considered adding a settings override or a "no prompt" mode instead, but that would leak test concerns into the menu path; a plain entry point taking the already-decided values is simpler and leaves the command flow untouched.

The one real snag is the join sizes. Today the take lambda stores each entry's Size from the pane's FileInfo into a std::map keyed by name, and that map feeds both the total given to BeginOperation and the per-step size given to RunStep. A caller passing only names has no FileInfo, so the new method has to find the sizes itself. I'll read each file with ReadSourceFile on JoinPath(folder, name) and keep the results in a vector parallel to names, sum them with std::accumulate, and index by position in the loop. That also removes a quiet inconsistency: with a map, a name appearing twice in a caller's list would count once in the total but be copied twice; with a positional vector every entry is counted. The map include goes, numeric comes in, and the header gains cstdint and vector.

Edge cases: if ReadSourceFile fails for a name, I record 0 rather than aborting, because the copy loop already reports the failure properly when OpenSourceFile returns nothing and yields CopyResult::kSourceFailed. Sizes now come from disk at the moment of the join instead of from the pane's last listing, so a file that changed since the listing gets its current size, which only makes progress more accurate. The temporary-name guard, the any_of check against the pieces, cleanup of the temporary on failure and the busy check all stay as they are, just reading names and destination instead of plan.names and *destination.

For splitting nothing changes beyond the parameters: the piece loop, the stop when copied < piece_bytes, and EndOperation(destination) behave the same. The bench file's shared helpers (the no-prompt Prompter, tree removal, sized-file writer, timing and Program setup) move into a common bench header so a split/join bench can reuse them; what that header provides still needs a look once it exists.

A test should pin down that splitting a file of known size with a given piece_bytes produces pieces whose sizes sum to the original and whose concatenation matches it, that joining those pieces back in the given order reproduces the original bytes, that a join whose list includes a missing file fails and leaves no temporary behind, and that the menu commands still reach the same code with the same results.